Today Pictorant.ini is put beside the executable whenever that folder can be written. So an installed copy run once as root leaves a settings file there that no other user can save to. The file should stay beside the executable only for a portable copy that already has one. Otherwise it should go in the user's config folder. The lookup should also handle a relative XDG_CONFIG_HOME and an unset HOME properly.

Right now settingsFilePathFor returns the path beside the executable if Pictorant.ini exists there, or if access(executableFolder, W_OK) succeeds. That writability test is the problem. Root can write almost anywhere, so one run as root of an installed program creates a file in the program folder, and every later user then gets that unwritable file. I'm dropping the writability test entirely. I'm also narrowing "exists" to is_regular_file, so a directory or other odd entry with that name doesn't pin the location. I considered checking ownership or the effective uid instead, but a portable copy signals itself by already having the file, and that rule is easy to explain. The header comment needs updating to say the file is never created beside an executable. The old test, which expected an empty writable folder to win, has to be replaced.

In settingsFilePath, XDG_CONFIG_HOME is currently accepted whenever it is non-empty. The base-directory rules say a relative value is invalid and must be ignored, so I'll only take it when it starts with '/'. When HOME is unset or empty, the code currently goes straight to /tmp. Before that, I'll ask getpwuid(geteuid()) for the home directory and use its .config. Tests should check three things: an empty writable exe folder now yields configHome/Pictorant/Pictorant.ini, an existing regular file beside the exe still wins, and a directory named Pictorant.ini there does not.